Qt's own Traditional Chinese catalogue still leaves some strings in English. When the program runs in Traditional Chinese, the file dialog's "Folder" and "Date Modified" show up in English, and dates come out in a format a local user doesn't expect. We want those strings in Chinese and short dates written year-first, such as 2026/12/9. Everything Qt already translates should stay exactly as Qt has it.

The start-up test already checks that, once the program installs its Traditional Chinese translations, Qt's standard message-box buttons read 確定 and 取消. That only covers what Qt's catalogue provides. Qt's catalogue has gaps. QAbstractFileIconProvider's "Folder" and QFileSystemModel's "Date Modified" fall back to English, so the save dialog for exported pictures shows English column headers and type names next to Chinese labels. Dates in those dialogs depend on the default QLocale, and its short format probably isn't the year/month/day form users expect.

I'll add a small translator of our own that answers only the strings Qt misses. It should sit alongside Qt's translator rather than replace it, so every other lookup, and any unknown text, still falls through to Qt or to the source string. I'll also set the default locale to Taiwan Chinese. The test extends the existing one with these checks: the two missing strings resolve to 資料夾 and 修改日期, an unknown QFileDialog string comes back unchanged, and a short-format QDateTime for 2026-12-09 14:05 starts with "2026/12/9". The test only checks the start of the string so that the time part can vary.